The location thread asks for exact reports while it holds the location lock. If that request waits for the user's consent, the release at program exit blocks behind it. Also, when the request is refused, the unusable object is kept around until exit. The release should never wait on set-up, and a refused object should be let go as soon as the thread ends.

Today LocationThread records LocationReleases, calls create() outside LocationLock, and then takes the lock. Under the lock it checks that no release happened and no interface exists, stores the object in LocationInterface, and only then calls SetDesiredAccuracy. If that call waits for consent, it waits while holding LocationLock, and ReleaseLocationInterface at exit waits with it. On refusal the object sits in LocationInterface until the release destroys it, which the current test even asserts. I'll move the accuracy request before the lock, right after the null check. On refusal the thread returns, and the unique_ptr destroys the object. On success, the existing release-counter check decides under the lock whether to publish it. A release that arrives during create() or SetDesiredAccuracy bumps LocationReleases, so the thread drops the fresh object instead of publishing it. The accuracy call still happens on an object that will be discarded, which is harmless.

The header comment needs to say the thread asks for exact reports before keeping the object, and a comment at the create call should explain why set-up runs outside the lock. In the tests, the refused-accuracy case should now expect the object destroyed once the thread joins, without calling ReleaseLocationInterface. A new test should block inside the factory, call ReleaseLocationInterface, then let the factory finish. It should pin down that the object is destroyed and no reports were requested.